The helper that runs a test against a chart probe of style 1, 2 or 3 lives only in one test source, along with its style includes. Other chart tests need the same per-style helper, so it should be shared through the common probe header rather than copied.

Today withStyle sits in one test file. It picks ChartProbe<TLine1>, ChartProbe<TLine2> or ChartProbe<TLine3> from an int and passes the probe to a callable. Any style other than 1 or 2, not only 3, falls to TLine3. That file also includes the three style headers directly. The other test file I'm reworking around chartprobe.h wants the same per-style runner. Copying the template would let the two versions drift apart. Since it is a template, it belongs in the header next to ChartProbe. So I move it there unchanged, the fallback branch included, and the header now includes styles/tline1.h, tline2.h and tline3.h itself.

After that, the first test file can drop its own copy. It can also drop its style includes and the tlitemmodel.h include, because chartprobe.h brings those in. The second file can switch from including model/tlitemmodel.h and the style headers to including chartprobe.h. That file uses addItem from the shared header, so I should check that addItem really lives there. Behaviour does not change, so the existing style-parameterised tests are what pin this down. Both files should still build and pass on all three styles.